The FFI line-verification path reports a result for each line. It does not expose the keys needed to spot repeated bets across a batch. Callers who ask for repeat detection should get packed keys for every line whose receipt decodes, so they can find duplicates without reparsing the input.

Right now verify_lines walks the input one newline at a time. For each line it calls batch::check_line on it, passes the result straight into result_of along with the line number, options and text buffer, then records the offset and size and pushes the result. The LineOutcome is never kept, so nothing else can read it, such as its decode state or bet_id. To collect repeat keys I have to hold the outcome in a local and feed it to result_of unchanged. When the caller sets the ZT_CORE_LINES_REPEAT_KEYS bit and outcome.receipt_decoded is true, I append to lines.repeat_keys using batch::bet_keys and batch::append_packed_keys from batch/repeats.h.

Making this opt-in leaves the default path as it is, apart from the extra local. Gating on receipt_decoded avoids emitting keys from lines that failed to decode. The options flag and the repeat_keys member probably need declaring in the FFI headers, and that still needs a check. Tests should cover three things: no keys when the flag is unset, keys skipped for undecodable lines, and correct line numbers and bet_ids in the packed output.